The Selcall idents dialog, opened from the Selcall options dialog, still works from the stored option byte and a fixed idea of the call memory. If I change the transmit group-call range in the Selcall dialog and then open the idents, the group-digit check at OK follows the old stored range, not the one on screen. On a large radio, a tone-count change only moves the digits of some idents and leaves the memories beyond slot 39 alone. The idents dialog should check against the range the Selcall dialog shows, stored or not. A tone-count change should re-lay every ident the radio holds, sized by its memory.

Today GroupCallDigitAllowed masks SelcallByte with the transmit-range bits of byte 0x4C. Any range allows the group digit in the last position. Only the two ranges with bit 0x08 set, up to 100 and up to 1000, allow it in the next-to-last. That byte is the stored value. When the idents dialog opens over an unsaved Selcall dialog, a range chosen in cmbTxGroup but not yet written has no effect. The OK check can then reject an ident the user's new range permits, or accept one it forbids.

I'll read frmSelcall->cmbTxGroup->currentIndex() instead. The combo's item order is none, up to 10, up to 100, up to 1000. That is not the bit order, since bits 11 mean 100 and bits 10 mean 1000. So I compare indices: at least GroupCallsUpToTen for the last digit, at least GroupCallsUpToHundred for the one before. The old bit constants go. Mapping the combo back to bits would work too, but only the dialog's own order matters here, so comparing indices is simpler.

The second need is the re-lay on a tone-count change. The Selcall dialog probably walks a fixed list of ident addresses. I'll add a public IdentAddresses to TfrmSelcallIdents. It returns SlotAddress(slot) for slot 0 through SlotCount inclusive, so it covers the memory slots plus LAST and the own ident. It may be called before FormShow has run, so the size choice (SizeByte above 8 gives 100 slots, else 40) moves out of FormShow into ChooseSize. FormShow and IdentAddresses both call it, so the method can't be const. The Selcall dialog's re-lay code still needs a look so that it uses this list. The other version of the idents dialog gets a matching const IdentAddresses over its fixed slots, plus the header declaration.

Tests should pin down a few things. In the existing group-digit table, set the combo to the item matching each stored range, since the check now reads the combo. Add a Selcall-level test on 8 and 16 KiB images where every ident, including those at 0x27D0 onward, is relaid for several tone-count changes. The same test should show the first row is accepted or refused at OK by the shown range, not the stored one, in both directions, with the image restored on Cancel.